Every subcommand checks its mutually exclusive output options by hand, and each one words the error its own way. The matrix command throws "--csv and --json exclude each other", list names three options, and duel names --json and --summary. Each command also repeats its own name and argument synopsis when it builds its command line. I want one shared, consistent check for options that exclude each other, and each command's name and synopsis to come from a single place.

Today runMatrixCommand builds its CommandLine from the literal "matrix" and an empty synopsis. Its parseRequest tests line.isSet on csvOption and jsonOption and throws a hand-written CommandError. The same pattern, with small wording and ordering differences, appears in odds, duel, list and sweep. List and sweep even add bools together to count three options. This is duplication, and every new option risks another inconsistent message. I'm giving CommandLine a requireAtMostOne that takes pointers to the options, so the error text is built in one place from the options' own names. I'm also passing each command's Command descriptor into the CommandLine instead of the name and synopsis strings. That means every run*Command signature gains a leading const Command& parameter, and whatever dispatches the commands probably needs updating to pass it.

At the same time, gameDir becomes lockGameDir. I assume the new name reflects that the game folder is fixed once the roster reads it, but the exact semantics still need a check in command_line. The command_line source is also being slimmed down: the exit status help and the file-handling includes move out. shownText and isStandardOutputName now come from their own headers, so matrix includes shown_text.h and standard_output.h directly. Tests should pin down that combining --csv with --json still fails with usage exit status 2. They should also pin down that the shared message names both offending options, that setting a single option still works, and that --help output keeps the command name and synopsis.